Several forms build their header title label (bold, with a set point size) and their small icon tool buttons by hand, repeating the same few lines each time. The production info form is one of them. I want these forms to share one way of making such labels and buttons, so they look and behave alike and the code stays shorter.

Today the TFormInfoProd constructor does everything by hand. It creates LabelHead as a QLabel saying "Виробництва", copies its font, makes it bold at point size 14, and sets the font back. It then creates SpeedButtonSave as a QToolButton with an object name, the standard save icon and the tooltip "Зберегти". TFormInfoSubst repeats this almost word for word. The emission-tab and table code have their own lambdas, and the row-button code its own loop, that also set auto-raise and no focus. I am putting a shared title-label helper and tool-button helper in a common header and calling them here, with the text, the size 14, the object name, the hint and the icon.

One difference needs a look. The save button here never set auto-raise or a focus policy. If the shared helper does that, as the other forms' lambdas did, the button will become flat and unfocusable. I think that is fine for a header strip, but it is a visible change. A test should find "SpeedButtonSave" by object name and check its tooltip and icon, and check that LabelHead is bold at 14 points.